The date prompt can be closed in ways other than the Select button, such as from outside code or the window's close control, and callers should not treat any of those closes as a chosen date. Only pressing Select should count as OK; every other close should report Cancel. The prompt's three-pixel raised border should also be drawn with clean, mitred corners where the light and dark edges meet.

Right now `btnSelectClick` stores the calendar's date in `PromptDate` and calls `setModalResult(mrOk)`, but nothing stops another path from ending the dialog with a result that reads as OK. Code holding the open-prompt pointer, or `CkCloseTimerTimer`, could do that, and so could whatever `setModalResult` maps to. I track the outcome in a `m_selected` flag that only Select sets. `exec` clears it, runs the base loop, and returns `mrOk` or `mrCancel` from the flag alone, ignoring the base result. I also override `done` so that without the flag the result passed on becomes `mrCancel`. Doing it in `exec`/`done`, not in each closing caller, covers callers I might miss. Tests should check three things: Select returns `mrOk` with the date set, any external close or Escape returns `mrCancel`, and a second `exec` after a Select starts over as unselected.

For the border, each ring is a rectangle drawn with `drawLine`. The dark right and bottom lines are drawn last, so they win at the top-right and bottom-left corners. I switch to one-pixel `fillRect` strips. Light rows and columns for ring i run out to the outer edge, and dark strips start one pixel in. This leaves those corner pixels light and gives a diagonal split. Filling rectangles also avoids depending on how the pen rasterizes line endpoints.